The fuzz target checks that rewritten texts still walk and that the lengths add up, but it never exercises the consuming rewrite path. That path now rewrites in the caller's own buffer whenever its capacity is large enough. The fuzzer should catch any input where rewriting in place gives different bytes from rewriting into new memory.

Right now checkRewrites runs replaceTexts on a span with two pairs. One pair grows "e" by prefixing a four-byte character, and the other deletes "a". It then only asserts that the result walks. The consuming overload of rewriteStrings is being changed to make its edits inside the vector's own storage when the capacity holds the result. That in-place path moves some stretches towards the start and others towards the end. It is exactly the kind of code where an off-by-one or an ordering mistake corrupts bytes without the walk failing. The span path builds into fresh memory, so it is a natural oracle.

I will copy the input into a vector and reserve twice its size so the in-place branch is probably taken. Then I replace with the same pairs and require the bytes to equal the span result. Growth from the pairs should stay below double the input, though I cannot be sure for every input. Including vector is the only other change, and the header comment should name the new stop condition.